A vessel that lands, lifts off under its own thrust and lands again is poorly reported today. The printed report gives one "landed" line: its time is the first landing's, but its place is wherever the vessel ended up. The lift-off never appears, and neither the summary nor the plot says it happened. A hop that ends in the air is also hard to see for what it is. Each landing, lift-off and landing again should be told at its own time and place in the report, the JSON summary and the plot.

Today the report's timeline prints at most one landing. When the vessel is not stopped and has a landing moment, it writes "landed" at `t.landed->time`. The height, place and heading come from the final summary state `s`, and the uprightness comes from `s.upright`. For a hop, that puts the first landing's time next to the place of the last touchdown. The lift-off is worse: in `World::Advance`, when the up group's lift exceeds the weight, the hold is dropped and `settled` is counted down, and nothing is recorded. The plot headline counts only touchdowns and landings across vessels, so it has no way to say "lifted off".

The cause is that the timeline keeps a single landed moment, not a history. I want an ordered list of changes. Each entry holds its moment, whether it landed or let go, where it stood and its heading, and for landings its uprightness. `World::Apply` records a landing, and `World::Advance` records a lift-off from the vessel's placement at that step. A record that arrives while the vessel is already held is the same landing moved. It should replace the last entry and keep its moment, not add a new one. The report then walks the list and prints "landed" for the first entry, "landed again" for later ones, and "lifted off from" for a release. Each line uses that change's own place. After the list it prints either "stopped" or, if the vessel is not landed now, "not landed" at the run's end time. The summary gains `landedChanges` with `landed`, `at`, `longitude`, `latitude` and `height`. The plot title comes from an outcome of the whole world instead of two counts.

I could just store a second landed moment beside the first. But a module can set a vessel down in every step while its thrust lifts it in the next, and that needs a general list. It also needs a bound on the list. The timeline keeps the first changes and the latest up to `Timeline::MOST_KEPT_CHANGES`, counts the rest in `changesLeftOut`, and the report says how many lift-offs and landings it left out. A world test with a module hopping for 1000 steps pins the bound, the alternation and the step of each kept change.

In this file I extend the hop scenario to write a plot too. The summary should hold three changes, matching the landed bit's changes in the trace to within 1e-9 s, each at rest height. The last change's longitude should be the vessel's final longitude. Each report line should appear exactly once and begin with its change's time, formatted as the report column does, ten wide with three decimals. There should be two "upright" lines and no "not landed". The SVG needs the title with "lifted off, landed again", a "lifted off" label carrying its time, and a legend key.

A second test aims at the misplacement itself. It gives a forward push during the up burn, driven through command-line flags, and checks that the two landings are more than a metre apart. The first landing's line should carry the start place of 28.5°N 80.6°W and the second's should not.

The last edge is a run cut short in flight. With `--duration 6` the hop ends airborne. The summary should say not landed, with two changes, the second a lift-off. The report should show the lift-off once and then "not landed" at 6.000 s. The plot title should say "not landed at the end".